The PC's fixed facts, its sixteen colours, their DAC levels, the text-mode palette registers, the 32-byte glyph slot and the 80-column screen, are each written out by hand in several places. The adapter registers, the picture loader, the host display and the image encoders each keep their own copy. Sometimes it is a literal 16, 32 or 80, and sometimes it is a full colour table in a different form. Nothing makes these copies agree, so a fix in one place can quietly disagree with another. I want each fact to be stated once in a shared place and every user to take it from there, with no change in behaviour.

Today this adapter header pulls its geometry from console/text_mode.h and defines its own numbers. PALETTE_REGISTERS is a literal 16 and GLYPH_BYTES a literal 32. It also has its own DAC_LEVEL_MASK of 0x3F and a VISIBLE_SCAN_LINES of 400. The same facts turn up elsewhere under other names. The picture header has PICTURE_COLOURS, DAC_LEVEL_MAX, a MAX_FONT_HEIGHT of 32 and a STANDARD_PICTURE_WIDTH of 80. The host header has its own DisplayColour struct and a hand-typed sixteen-entry RGB table, and the encoders' palette header has its own VGA_PALETTE. The adapter source keeps a private TEXT_MODE_PALETTE. These are one machine described four times.

I am moving the hardware facts into machine-level headers, colours and text mode, that depend on neither the console nor the pictures. Each existing name that is kept then becomes an alias of the shared constant. PALETTE_REGISTERS becomes PC_COLOURS and GLYPH_BYTES becomes MOST_CELL_HEIGHT. DisplayColour becomes rgb_colour, and the tables are derived at compile time from a single DAC level table. I keep the local names instead of renaming every use site. The register code reads more naturally as "palette registers" than as "colours", and the churn stays small. Deriving the 8-bit colours and the 6-bit rows from one level table avoids keeping two tables in step. The old dac_level_to_8_bits widening is replaced by the derivation.

This header drops DAC_LEVEL_MASK and VISIBLE_SCAN_LINES. I still need to check every user of both and point them at the shared headers, or confirm they have none. The include of console/text_mode.h changes to machine/text_mode.h. Anything else that includes the old path, or reaches TEXT_MODE_PALETTE through it, needs a look. The adapter source now copies TEXT_MODE_PALETTE with std::copy and must include <algorithm>. STANDARD_PALETTE becomes an inline constexpr in the header instead of an extern, so its definition in a source file has to go.

Tests should pin down the values, which must not move. PALETTE_REGISTERS must stay 16 and GLYPH_BYTES 32, so CHARACTER_MAP_BYTES stays 8 KiB. The text-mode palette must still map brown to DAC entry 14h and the bright colours to 38h–3Fh. Display's default colours must equal the old table, including brown as AA5500h. STANDARD_PALETTE widened to 8 bits must equal VGA_PALETTE row by row.